Evaluations that call script functions never get the fast numeric path. They go to a separate tree form or run as fully compiled code. Recursive functions are hit hardest. Their parameters are new variables on every call, so the numeric instructions, which are tied to the variables found at one moment, keep being rebuilt until the evaluation is given up as churning.

I want a single numeric path that can call script functions and keeps working when names find different variables of the same shape. It must give exactly the values and errors the compiled evaluation gives, including errors raised inside or after a called function.

Today a CompiledSequence can carry two fast forms. One is a NumericProgram, a stack of numbers for evaluations that only read numeric variables, call read-only binding functions and store at most one number. The other is a ScriptTree, built on the second request and returning a TreeResult. The numeric instructions bake in each element's registry offset and VariableRecord pointer. They are valid only for the visibility count `visibility` they were made under. When that count changes they are remade. After eight makings, if makings outnumber a quarter of the runs, the program is marked churning and left to the slower form.

The churn has a clear cause: the instructions are keyed to the identity of the variables rather than to what they need to know about them. A recursive function's parameter is a different variable at nearly every run, but its kind, element count, element size and read-only flag stay the same. I'll reach a variable through its name's place (`name`) instead of an offset. The program will keep `sites` and the `Shape` each site found. Each run looks up `records` and `bases`, and the code is remade only when a shape differs. ShapeOf keeps only `flags & 1`, the read-only bit, because that is all the store instructions check. The joined-load pass now compares `name` rather than offset and record, and `stored` becomes a name place too.

With that in place, a script function call can be one more numeric operation. kFunction carries the UserFunction, the evaluation levels entered at the call and the cursor after its ")". The instruction also records where its arguments' kinds start in `argumentKinds`. This makes the tree form redundant, so I'll drop it. ScriptTree, treeKnown, treeAsked and TreeResult go away, and a plain NumberResult carries the number, error, cursor and level. EvaluateKeptNumber calls RunNumericTo directly. I considered keeping the tree for calling evaluations, but two parallel fast paths that must both match the compiled sequence are twice the risk. I'll keep the no-call run lean by making RunNumericCode a template over whether the program calls functions.

The hard part is the contract once a call has happened. Before the first call or store nothing has changed, so a surprise can still stop the run and let the compiled sequence take over. After a call that is no longer possible, because rerunning would repeat the function's effects. From then on a zero divisor, a refused store or an error inside the function must be reported by the numeric form itself, at the same cursor and level as the compiled sequence would report it. That is why the instruction holds `cursor` and `levels`. BuildNumericOperand and BuildNumeric also need a `levels` argument so nesting is counted from the call's depth.

Recursion re-enters the same program while it is running. `active` counts runs in progress so the code and the records it reads are not rebuilt underneath an outer run. Each run probably needs its own stack of slots rather than the program's shared `stack`, which is why RunNumericCode takes a Slot pointer. I'll keep the stack at 32 and cap calling programs at 16 names and called functions at 8 parameters. These are exposed as NumericProgram constants so the builder uses the same values.

Tests should check that recursive functions such as factorial and Fibonacci give the same values as before, and that NumericRuns and the new CallingRuns counter increase. An error inside a called function, and a zero divisor or refused store after a call, must give the compiled sequence's error and cursor exactly once, with no repeated side effects. A name that switches between an int and a real variable must still compute correctly, through a remake. Plain loops without calls must keep running numerically.